The tavroctl commands report failures on stderr unevenly. Some print a specific line and then, if a signal or a pulled-out player ends the command, the final cancelled/removed report follows an explanation that no longer applies. Some failures print nothing at all, such as an upload or format that fails without a message box. A listing the player did not report on can produce two lines. Every failure without a box of its own should be named in exactly one stderr line, using the specific explanation when there is one. A stopped or removed command should say only that.

Today the commands print their explanations straight to stderr at the point where they detect a problem. That covers a player held by another process, the missing media status, the --yes and --replace refusals, the --convert name mismatch, the card pulled mid-read and the unfinished format. Separately, `named()` prints `describe(code)` for a failure with no box, but only `download` and `deleteFiles` pass through it. `Session::exit` then turns a non-success into cancelled when `stopped()` is nonzero, or into removed when a removal was seen. `exitStatusOf` probably prints that closing line. Its own comment promises that any other failure without a message is named, but it never does so itself. An upload or format failure with no box therefore goes unreported. An early line such as "not done without --replace" can still sit in front of a cancellation. In `connectAndList` the missing-status line is printed and the listing returned with an empty message, which could be named a second time.

The cause is that the words and the outcome travel separately. I want the explanation to ride in `Outcome::message`, which the listing check already reads, and to be printed in one place. A static `Session::tell` prints "tavroctl: " followed by the message, or `describe(code)` when the message is empty. It stays silent for successes, boxed failures, cancelled and removed. `exit` calls it only after ruling out a signal or a removal. That way a stopped command never prints a stale reason. I pull the removal check into `removed()` so the download loop can use it too. I considered keeping `named()` and wrapping the remaining calls, but it would still print before `exit` knows whether a signal arrived, so it goes.

Each old direct print becomes a message on its failure. `heldElsewhere` returns an optional string instead of printing. When several players are held, it joins their lines with a newline plus the "tavroctl: " prefix, so one `tell` still gives each player its own prefixed line. `unconfirmed` carries its question text. The replace callbacks record the would-be question in a local, and I attach it only when the outcome code is `exists`. The card-missing line no longer needs its own `stopped()` guard because `exit` already handles that. The unfinished-format text replaces the message on the format outcome. I need to check that `device::failure` accepts a message argument and that `Outcome::message` is mutable where I assign it; that lives elsewhere.

`download` is the awkward case. It loops over files, and a user wants each file's failure reported as it happens, not just the first. So inside the loop I call `tell` unless the command is stopped or removed. After the loop I pass `told = true` to `exit`, so the first failure, which decides the exit status, is not printed twice. The loop now also breaks when `session.removed()` is true, not only on a `removed` code, because once the player is gone further files would only fail again.

Some edge cases need care. If the replace callback never ran, `declined` stays empty and `tell` falls back to `describe`. A boxed failure keeps its box and adds no line. A `cardMissing` outcome after a signal becomes cancelled and prints no read-failure line.

Tests should pin these down. A failing upload without a box prints exactly one line. The --convert mismatch prints its specific text once. Declining --replace prints the question text and exits with the `exists` status. Two held players yield two prefixed lines. A signal during a job prints only the cancellation. A multi-file download with two failures prints two lines and exits with the first's status. The missing media status prints a single line.